The settings parser folds key names to ASCII lowercase in two separate places. One copy sits in the unknown-key message that suggests a close match, and the other sits in the check that decides whether lines look like named assignments. The two copies are identical but written out twice, so they can drift apart. I want a single, consistent lowercase rule for key names with no change in behaviour.

Today unknownKeyMessage builds a lowercase copy of the key name with an immediately invoked lambda. It loops over the characters and maps only 'A' to 'Z' onto 'a' to 'z', leaving every other byte alone. That matters because names are CP1252, so high bytes must pass through untouched. looksNamed repeats the same loop inline on a std::string copy of a string_view before calling settingsKeyNamed. I'll pull this into one file-local helper that takes a std::string_view and returns a std::string. That way it accepts both the const std::string& in unknownKeyMessage and the string_view from splitAssignment without extra conversions. I prefer a plain helper over keeping the lambda style, because the lambda can't be shared between the two call sites.

Behaviour should stay exactly the same. In looksNamed, the temporary returned by the helper is passed straight to settingsKeyNamed, so that call's parameter type should probably get a quick look. Tests should check that mixed-case known keys are still recognised by looksNamed, and that the suggestion in the unknown-key message still matches regardless of case. They should also check that non-ASCII bytes in a name are neither altered nor folded.